A paused virtual camera should hold no view of the frame section. Today it can keep one for the whole pause when a renderer prerolls and holds the streaming worker inside Receive. A host that closes during the pause then leaves a mapping behind and cannot come back with a larger frame. Separately, the pacing wait's millisecond rounding can overflow for very long durations, and it should not.

Today the stream only drops its view of the section when the worker comes back and streaming ends. OnPausing is not overridden, so the pause only stops delivery through the base class. A renderer that prerolls keeps the worker blocked in Receive until Run, and reader_ keeps the section mapped that whole time. I am overriding OnPausing to call the base first, then take delivery_lock_ and call reader_.Release() right away. I do not make pausing wait for the worker to return, because it may never return before Run. Taking the lock cannot stall on Receive, because the delivery lock is never held across that call. If a fill is under way and maps the section again, that delivery was interrupted and is dropped, and OnStreamingEnd releases the view afterwards. I return the base result but release the view either way. The base filter's Pause is also changing so that every connected pin's OnPausing runs even after an earlier one fails. The frame delivery test should pin a paused camera holding no section while a prerolling renderer keeps the worker in Receive. In that state a host should be able to close and return with a larger frame.

In PinPacingSource::Wait, (duration + 9999) / 10000 is computed before the clamp, so a duration near the int64 maximum overflows. I am bounding the duration to between 1 and 0x7FFFFFFF * 10000 first, and only then rounding up. The result still lies between 1 and 0x7FFFFFFF ms, and small or negative durations still give 1. A test should pass a huge duration and check the result.